The standing-adjustment routines take a long run of positional ints and bools (employee, company, department, check group, cycle week, several flags), which makes swapped arguments easy and hard to spot at call sites. Their option to skip lowering the check's Net is no longer wanted, and the GetAdj wrapper only repeats GetTaxBaseAdj. Separately, reading year-to-date FICA figures runs one PayToDate query per employee, which is slow when a payroll run walks every employee in number order. I want clearer call signatures, and year-to-date figures read in one ordered pass that return the same sums.

Today both `CalcAdj` overloads pass taxable and non-taxable gross, four key ints, the cycle week and three bools (`updateNet`, `separateCompanyChecks`, `biWeeklyFlag`) straight through to `TakeDue`. The values fall into two groups: what identifies the check and its pay, and what the run decides. I'll give each group its own small struct, one for the check's keys and gross and one for cycle week, bi-weekly and separate company checks, and pass those by const reference. `TakeDue` then reads fields by name, so an employee number can no longer land where a department belongs.

I'm dropping `updateNet` entirely rather than moving it into the run struct. The wanted behaviour is that taking adjustments always lowers the check's Net, so `TakeDue` runs `lowerNetSeparate` or `lowerNet` whenever the total is nonzero. Which one it uses still depends on `run.separateCompanyChecks`. A check with no taxable and no non-taxable gross still returns zero before anything is written. `GetAdj` only picks one field out of `GetTaxBaseAdj`, so it goes away, and its callers have to read the field they want from the returned sums. The test for a declining type appears twice, in `AdjustmentAmount` and in `TakeDue`, so I'll put it in one named predicate next to the type constants.

The bigger change is the year-to-date read. `GetYTD` prepares or reuses `queries->yearToDate` and runs it once per employee, summing OASDI, Medicare and Medicare wages over every row. I could keep that statement and batch the lookups some other way, but the payroll run visits employees in ascending number order. So I'll add a reader class that opens one statement over all of PayToDate, ordered by EmployeeNumber, and moves forward through it. The first call starts the walk. When asked for a number above the last one walked, it skips smaller rows and sums every row equal to the requested number. It keeps those totals, so asking for the same employee again returns them without touching the database.

Edge cases decide the shape. An employee with no PayToDate rows has to come back as zeros, which the walk does because it resets the cached totals before summing. Several rows for one employee are added up, as `GetYTD` did. A number below the current walk position cannot be served by the forward walk, so the reader falls back to a per-employee statement and finishes it after use. Callers that jump around still get correct answers, just without the saving. The reader's starting position has to sit below any real employee number, and I need to check that default where the class is declared. The walk compares `walk_.Int64(0)` with an int, which is fine for the sizes involved.

Once `GetYTD` is gone, the `yearToDate` statement in `AdjustmentQueries` and its setup in the constructor have no users. Every caller of `GetYTD` has to switch to holding one reader for the run and asking it per employee. The `medicareWages` out-pointer becomes an ordinary field of the returned figures. All `CalcAdj` call sites need rewriting to build the two structs, and any caller that passed `updateNet` as false needs a look to confirm that lowering Net is right for it.

Tests should check that ascending requests match the old per-employee sums. Asking for the same employee twice should return the same figures. An employee with no rows should get zeros. A request for a lower number after a higher one should still give the right sums through the fallback statement, and multiple rows per employee should be totalled. For `CalcAdj`, tests should confirm that Net drops by the total in both the separate and the combined check mode. A zero-gross check should write nothing, and declining adjustments should still be capped by the shared balance.